A workbook builder's shared-string indices only match the file's shared-string table when shared strings are added before any other text. Today, plain text added first shifts those indices, and cells can point at non-shared strings. The builder should reject that ordering and validate shared indices properly.

Right now AddSharedString just forwards to AddString, so shared strings and ordinary cell text share one pool in workbook_.strings. The index it returns is the position in that combined pool. If AddText runs first, the shared strings no longer sit at the front. Their indices then stop matching their position in the file's shared-string table. AddSharedText also checks stringIndex against workbook_.strings.Count(), so it accepts an index that names plain text. I could split the pools, but the file format wants shared strings first anyway. So I'll keep a separate count, sharedStrings_, and require it to equal strings.Count() when AddSharedString is called. If it doesn't, I throw WorkbookFormatError.

AddSharedText then bounds its index by sharedStrings_, and its error message reports that count. Finish must reset the counter along with the other state. I'll expose SharedStringCount() so callers can tell where the shared table ends. Tests should cover these cases:
- Adding a shared string after plain text throws.
- A shared index that points at a plain string is rejected.
- The counter is back to zero after Finish.